A grab of the looped-back programme, of the preview, or of the loop-back with bit 6, and also a picture loaded into store B, each need the board's video input switched to the right mode while they run. Afterwards the input has to be exactly what the user set through IOCTL_ZAR_VIN_SET_MODE. Today these operations either do not select the right input path or leave it changed afterwards, so live analog input is lost after a grab or load. A preview grab must also really capture what the preview shows. The mode the driver keeps must stay the user's, not the grab's.

Each grab source needs its own input mode. Source 3 is the programme looped back, 4 is the preview, and 5 is the loop-back with bit 6. A store B load needs the host's mode. All of these travel through the same input path as the analog input the user chose with IOCTL_ZAR_VIN_SET_MODE. The state that matters lives in two registers: the input control word at 0x5474, whose mode bits are 0x17, and the video path at 0x4C40, whose mode bits are 0xF7. The driver also keeps its own copy of the mode in ext_->Vin.Mode. If a grab programs its mode and stops there, the board stays on the loop-back or host path. If the grab programs its mode through the same routine that VIN_SET_MODE uses, the kept mode probably gets overwritten too. Either way, the next field the user sees comes from the wrong input. I still need to check which of these the current grab and load code does.

What I want is clear. Each operation runs its source's mode only for its own length and then puts back both registers and the kept mode. I could take a snapshot of 0x5474 and 0x4C40 and write it back. I lean instead toward applying the source's mode without touching ext_->Vin.Mode, then applying the kept mode again through the normal mode path. That keeps one place that knows how a mode maps onto the registers, and the restore cannot drift from what VIN_SET_MODE would have written. I need to confirm that the mode-applying code can take a mode that is not the kept one before I settle on this.

The path values I expect on 0x4C40 under mask 0x67 come from the source modes. Source 3 gives 0x02, source 4 gives 0x22 (the preview adds bit 5), source 5 gives 0x42 (bit 6), and a store B load gives 0x03. The analog path the user set has the low three bits clear, and that is what must come back.

For the preview case I also want proof that the grab captured real preview pixels and not just the register change. So the test first loads a flat picture into store A (buffer 1), shows it, and points the preview at it through IOCTL_ZAR_MIX_SET_PREVIEW with value 6. Then it checks that buffer 2 at column 360 holds 0xAA7755 on lines 0, 1 and 300. That covers the first field's lines, the second field's lines and a line in the middle.

The test sets analog input 1 with lock-bit suppression and no live grab, then runs two fields and records the masked register values. It watches writes to 0x4C40, because the source's path only exists during the operation and a read afterwards would miss it. The watcher may outlive the test body, so the write log is held by a shared_ptr, which means the test file needs the memory header. For each case the test clears the log, runs the grab or the store B load, and checks that some write carried the expected path. After two more fields it checks that both registers match their earlier masked values and that the kept mode is still {1, 1, 0, 0, 0}. Running all four cases in a row also catches a restore that only works the first time.

The change will probably touch the grab handler behind IOCTL_ZAR_GFX_LOAD_IMAGE, the store B load path, and whatever applies the input mode. I will look for other callers that take the same shortcut.